Loading an ini file with TMemIniFile and calling UpdateFile without any edits should leave the file byte-for-byte the same, for both LF and CRLF files. An unmodified save that silently rewrites line endings creates noise in diffs and version control. The only change wanted is a line end on a final line that lacks one.

The existing tests cover reading sections and keys and check that a rewrite keeps other content in place. No test says what happens when nothing is edited at all. I still need to check how the load and save path handles line terminators: whether it keeps CRLF or turns it into LF, and what it does with a final line that has no terminator. That round trip is the guarantee users depend on, so I want it pinned down directly, not implied by the edit tests.

The test writes SampleIni as is, then a copy with every "\n" replaced by "\r\n". For each one it builds a TMemIniFile on IniPath(), calls UpdateFile, and compares FileBytes with the original. A separate case, "[S]\nk=v", must come back as "[S]\nk=v\n". That case shows a final line without a line end gets "\n", and that nothing else changes. Files that mix LF and CRLF are a further edge case that this test does not settle.